Writing numbers during an upload is slow. Each call that needs the decimal separator asks the system locale again, and there are thousands of such numbers in one upload. Values that are already held as scaled integers, such as -1250 meaning -1.250, can only be written by going through a double. Writing them needs to be cheap and exact, with the same output as fixed-point formatting.

Today DecimalSeparator() returns the override in gSeparator if one is set. Otherwise it calls QLocale::system().decimalPoint() every time and takes the first character, falling back to '.'. That query happens once per number written. I'll compute the locale's character once in a function-local static. The override still takes precedence, so SetDecimalSeparator and ResetDecimalSeparator keep working. The catch is that a locale change after the first call is no longer seen, and I think that's acceptable here. For scaled integers, FormatFixed would need a double conversion and the printf-style path. Doubles can't represent every qint64 exactly, so I'll write the digits directly instead.

The new routine fills a fixed 32-slot char16_t buffer from the right. It writes `decimals` fraction digits, then the separator when decimals > 0, then at least one integer digit (so 5 with 3 decimals gives "0.005"), then '-' for negatives. It negates into quint64 so that the lowest qint64 value doesn't overflow. The header limits decimals to 0–18, which keeps the output within the buffer. Tests should pin -1250 at 3 decimals to "-1.250", plus zero, values below one unit, decimals 0, the lowest qint64, and a custom separator. Callers that hold integer units should probably move to this routine, and that still needs a look.